The bar graph's member names mix the old F-prefix style with the m_ prefix the graph code is moving to, and the bar list's internal storage still carries the old name. It should follow the same convention as the rest of the graph, with no change in behaviour.

TBarSeries keeps its bars as raw TBar pointers in a vector named FItems. Count returns its size as an int. Items bounds-checks the index and throws std::out_of_range with a message giving the index and the bar count. Add appends and Clear empties the vector. Clear does not delete anything, so the graph keeps ownership. In the graph, ClearBars now either deletes the bars or, while a bar handler is running, parks them for later deletion. Only after that does it call FBars.Clear(). The header's items() accessor hands out the same vector so the owner can reorder bars in place.

This is a pure rename of the storage member. It brings the class in line with m_canvasFont, m_hint and the other members being renamed at the same time. I have to update the declaration and both items() overloads in the header along with this file, or the build breaks. I also need to grep for any other use of the old name. The graph's own FBars member keeps its name for now. A test should confirm that Count, Add, Clear and the out-of-range message behave exactly as before, and that items() still returns the live vector, not a copy.